In checked builds the simplifier verifies what its memory answers in two places: a remembered fixed point, and a remembered result. Each check carries its own copy of the same steps. Both re-simplify a copy of the list with the memory set aside for that list, and both restore the caller's sweep state. On failure, each prints the list and aborts. The copies can drift apart without anyone noticing, and a fix made to one can be missed in the other. I want the two checks to share one re-simplification and one failure report. Their messages and behaviour should stay exactly as they are today.

Today `CheckKnownFixedPoint` and `CheckKnownResult` each open-code the same re-run. It saves `state.depth`, `state.deepest` and `state.changed`. Under guards, it sets `state.memoSuspendedDepth` to the current depth and lowers `state.depth` by one. Then it runs `RunSimplifierPasses` on a fresh copy of the list and restores `deepest` and `changed` afterwards. The result check's body is fully spelled out that way. The fixed-point check saves and restores the same three values, so its body is probably identical, but I still want to read it to be sure before folding them together. The failure tails also match: copy the list, print it with `ExpressionToText` to stderr after a fixed prefix, flush, then abort. Only the wording after the prefix differs.

The cause is plain duplication in debugging-only code. It matters more than usual because the state being restored is subtle. If either copy forgot to put `changed` back, the caller's sweep would see a spurious change and keep sweeping. That happens only in checked builds, which are the build the tests run in, so test behaviour would quietly diverge from release behaviour.

I'll pull the re-run into one helper that takes the list and the state and returns the re-simplified copy, possibly null. Each check then keeps only what is particular to it. The fixed-point check compares the copy's digest against the list's own digest and records that digest in `checkedFixedPoints`. The result check compares against the remembered result's digest and records the lookup digest in `checkedResults`. The printing and abort go into a second helper marked `[[noreturn]]`. That helper takes the message fragment, so the texts "a remembered fixed point changed" and "a remembered result differs" stay word for word. I considered one helper that also does the comparison and the bookkeeping. But the two checks compare against different things and record into different sets, so a merged helper would need flags or callbacks and would hide more than it saves.

The edge cases stay where they are. A null result from the passes must still count as a failure, which the `again &&` guard in each check already handles. The early return on an already-checked digest must still happen before any re-run, so the cost stays at one check per outermost simplification. The comment above the shared re-run should state the part that is easy to break: the flags the caller's sweep reads are kept, and the nested groups are still checked by their own lookups rather than by suspending the memory for the whole nesting.

The test sources have a similar small duplication. Two of them each define an identical `open_memstream` wrapper, one called `MemoryStream` and the other `MemoryFile`. I'll move it into a shared support header under the name `MemoryStream` and switch the channel writer's member to that name.

A test should pin down three things. A checked build must still stop, naming the list and giving the right message, when the memory hands back a wrong fixed point or a wrong result. It probably needs a death test and some way to plant a bad entry, which I still need to look for. After a check that passes, the caller's `changed` and `deepest` must read as they did before. And the writer tests must still produce the same text through the shared stream.